The process tests do not match the project's formatter style. Several spots in the test file are laid out by hand in ways the formatter rewrites. One is a string concatenation that packs the literal and the computed mask onto one line. Others declare two `struct sigaction` variables in one statement with `{}` initializers. A long `Script(...)` call wraps differently from how the formatter wants. Running the formatter or a format check on the tree therefore flags this file. I want the file laid out the way the formatter produces it, so format checks pass cleanly, with no change to what any test does.

Today the test file builds shell snippets in `IgnoredTest` by concatenating a literal, the `std::to_string` of the signal's bit, and another literal. That expression sits on one line. Two tests declare their saved signal dispositions as `struct sigaction ignore{}, old{};` and `struct sigaction before{}, after{};`. The formatter wants a space before the braces and one declarator per statement. In `ShellRunsFromTheShellVariableWithOrdinarySignals`, the `Script("shell.sh", ...)` call breaks after the opening parenthesis. The formatter instead breaks after the `=` and aligns the continuation under the argument list.

The need is purely mechanical: a format check rejects the file as it stands. I could add exemptions for these regions to keep the hand layout. That would leave the file as the odd one out, and every later edit would fight the tool. So I reflow to exactly what the formatter emits. Each combined declaration becomes two separate ones written `struct sigaction x {};`, which is how the formatter treats a braced initializer after an elaborated type name. The concatenation in `IgnoredTest` splits so the `std::to_string(1ULL << (sig - 1))` term starts its own line. The `Script` call moves to the line after the assignment.

Behaviour must not shift. The string pieces keep their exact text and order, so the generated `sed` and arithmetic test is unchanged. Value-initialising each `sigaction` separately zeroes it just as the combined declaration did. So `ignore.sa_handler = SIG_IGN`, the save-and-restore of SIGPIPE and the before-and-after reading of SIGINT work as before. No new test is called for. The existing tests should pass unchanged, and the format check should report this file as clean. Other files may need the same reflow, which is worth a pass with the formatter across the tree.